The ranging tests, which turn a result given in the base unit (pF or V) into a readable value and unit, can only reach the ranging by building a whole frmTolvarine form. They poke text into its fields and call its private scaling procedures through a friend helper. This ties a pure formatting rule to the form's private layout and the public members it exposes. It also repeats every voltage case across four capacitors. I want these tests to check the ranging as a standalone calculation from a value to a text and unit, with no form involved. Each case should have a readable name when it fails.

Today each ranging case creates a form with runtime::EnglishFormat(). For capacitance, it puts the case's text into txtCst and sets lblUMs to "stale". It then calls FormTestAccess::ScaleCapacitance and reads back the field text and the label caption. The voltage test does the same across all four txtUs/txtUMUs pairs and compares each one, with a "capacitor k" message. So a rule that only maps a number to a shorter number plus a unit is checked through private procedures and public members of the form. The driver header is removing the FormTestAccess friend hooks. It now reads the form only through const access such as Text(form, id) and IsShown. Once that lands, these tests can no longer compile in their current shape.

The form relies on a form-free ranging module in the calc namespace. The applied-voltage validation test already calls calc::RangeVoltage(volts, format) and reads .text and .unit from the calc::Ranged result. So I move this file into namespace calc and include ranging.h, conversions.h and a small param_name.h helper in place of form_driver.h. I could reach the scaling through the public path instead, by typing capacitances and a voltage with Type and then reading Text(form, Cst). But that would mix recalculation, rounding and validation into a test that should isolate ranging. Inputs like "1E+300" or "4E-10" would also have to be engineered back from capacitor values. Calling the functions directly is simpler and more exact.

The two entry points differ in signature. RangeCapacitance takes the case's text as it stands, because the form holds the equivalent capacitance as text. RangeVoltage takes a double, so for voltages I convert with runtime::TextToDouble under the same format first. I use a default-constructed runtime::NumberFormat in place of EnglishFormat(). I still need to check that the default matches the English separators, since expectations like "6.875" and "999.999" depend on it. The four-capacitor loop goes away, because the function has no notion of a capacitor index. The voltage test name loses "OnEveryCapacitor" to match. The cases themselves stay the same, including the edges: 999999.6 rounds up to "1" uF, nothing goes above uF or MV, so 1E+300 gives "1E+294", and values below a thousandth of a uV give "0" with an empty unit.

Readable names matter because the parameters are numeric strings with dots, signs and exponents. Those are not valid gtest name characters. I add a NameOf generator that passes info.param.onEntry through test_support::ParamName, and hand it to both INSTANTIATE_TEST_SUITE_P calls. I also add a PrintTo for RangeCase that writes "onEntry -> shown unit", so failure output names the case. ParamName has to produce distinct names for inputs like "1E+300" and "1E-300". Otherwise gtest rejects the duplicate names, so that helper needs a look.

The tests should pin down the exact text and unit for every boundary case above, with the unit now a plain string instead of a "stale" caption that has to be overwritten. Whether the form actually shows these results is left to the series and validation tests, and the applied-voltage validation test now compares against calc::RangeVoltage.